A bidder's D84 written from the program's bidder view (the "PS" tab with a bidder chosen) should be exactly the bid that `lvtool export --phase 84 --bidder` writes for that bidder. That means the bidder's name as contractor in record 04, and that bidder's unit prices and totals in every record 23.

Totals are also wrong today. Where unit price × quantity ends in half a cent, the exported total is not the one the LV holds: 0,5 × 162,45 should be 81,23, not 81,22. When such a bid is read back, it then no longer matches the LV: the totals differ and positions get flagged "F". Both outputs need to carry the LV's own totals.

Right now, turning a bidder's offers into item prices happens only inside the tool. A helper there walks the structure and, for each item, takes the matching offer's EP and Offered flag. For GP it uses the offer's Text3 if that is filled, and otherwise EP × Quantity with no rounding. The tool also keeps the contractor's name in a separate global. The program's bidder view has no access to any of this, so it cannot produce the same D84. `ExportPsStructure` reads the item offers as owner, amount, offered flag, bidder id and bidder name, and it never fills Text3. In practice the fallback always runs, so 0,5 × 162,45 leaves the export as 81,225, and the writer probably turns that into 81,22 instead of the 81,23 stored in `OF_GP`.

I will move the whole "one bidder's bid as a project" step into `CLVPersistanceManager` as `ExportTendererOffer(project, tendererId)`, so the tool and the bidder view call the same code. It refuses a non-positive bidder and any failure of `GetProjectExchange` or `ExportPsStructure`. It then moves the bidder's prices onto the items through a helper in an anonymous namespace, and clears every item's Offers so the writers see plain prices. Finally it puts the bidder's name, taken from `GetTendererAddress`, into `Addresses[3]`, which is probably the contractor slot written as record 04. It grows the array to four entries if it is shorter.

Putting this in the persistence manager beats copying the tool's helper into the view, because a copy would drift. The tool's helper and its name global can then go, and the tool should call the new method; that call site still needs a look.

For the totals, the right source is the LV's own `OF_GP`, not a recomputation. I will add `Offer.OF_GP AS Total` to the item-offer query and format it into Text3 with two decimals. The same reader lambda also serves the node-offer query, which has no such column. So I read Total only when the recordset has more than five fields, and node offers keep an empty Text3. The fallback for an offer with empty Text3 should still agree with the LV, so I will wrap it in `RoundMoney`. That means including `LvMoney.h`, and `PsTenderer.h` for `CPsTenderer`. Edge cases: an item with no offer from this bidder keeps its own EP and GP but loses its Offers. Several offers from the same bidder on one item mean the last one wins, as before.

The tests should pin down the round trip in two places. In the tool: set quantities and prices whose totals end in half a cent, export, import as a new bidder, then export with `--phase 84 --bidder`. Expect 81.23 for 0,5 × 162,45 and for 1,5 × 54,15, and 105157.53 for 0,25 × 420.630,1. In the program: choose a bidder in the PS tab, export a D84, and check it against the tool's output, including the name in record 04 and the half-cent total.